The register emulator keeps its EEPROM only in memory. When lineaddr writes a new network number into the emulated register, the number is lost as soon as the emulator stops. On the next start the register answers to whatever --net says, not to the number it was given. So a renumbering cannot be checked across a power cycle the way it can on a real register. I want an --eeprom FILE option that keeps the register's EEPROM in a file between runs. On start, the register should answer to the number stored there. --net should only name the number of a register that starts with no such file.

Today main builds the TRegisterModel and assigns reg.NetworkNumber straight from --net. Nothing ties that number to the EEPROM, and nothing about the EEPROM outlives the process. The model side is getting an EEPROM write handler (0x17), a SetNetworkNumber that stores the number and its complement at kNetNumberAt, and a Restart that adopts the stored number only when it is 0..15 and its complement matches. It is also getting an EepromWritten callback. The pty program still has to use all of this, and it is the place to decide where the EEPROM lives on disk.

I'll call SetNetworkNumber with --net first instead of assigning the field. That way a fresh register's EEPROM already carries the number and its complement. Only after that do I load the file. If the load succeeds I call Restart, which is the register being switched on with that EEPROM. If the file's bytes at 0x0133/0x0134 are not a valid number, Restart keeps the --net number, so a damaged file cannot leave the register answering to nonsense.

Loading accepts only a whole image. The file must be exactly sizeof(TMemory) bytes, which I check by reading that many bytes and then expecting EOF. I read into a scratch array and copy it over reg.Eeprom only when it is whole. A missing, short or overlong file therefore leaves the fresh EEPROM as it was. In that case the emulator behaves as if no file existed, and the first write creates a proper one.

For saving, one option is to write the file once at shutdown, next to the tape dump. I'd rather save from the EepromWritten callback after every accepted write. The emulator may be killed without reaching the end of main, and a test that restarts it straight after lineaddr should see the file already up to date. Rewriting 65536 bytes per write costs nothing here. The lambda captures the path by value and the register by reference. Since the register outlives the serving loop, that is fine.

Two points about behaviour need care. Writing the EEPROM does not change the number the register answers to while it runs; only the next start does. The header comment on NetworkNumber says this, and the file comment should say it too, so nobody expects a live renumber. The usage text gains --eeprom.

While in this file I'll also replace the tape dump's own loop over Tape.Lines() through Win1251ToUtf8 with Tape.Utf8Text(). That should probably give the same UTF-8 text, but I need to check that it still ends each line with a newline.

Tests should cover these cases:
- Load and save round-trip a full 65536-byte image.
- A wrong-sized file is ignored and --net stays in force.
- A file whose number byte is over 15, or whose complement does not match, leaves the --net number.
- An accepted 0x17 write triggers exactly one save.
- A refused write (bad count or wrong length) does not trigger a save.
- After writing a new number and restarting with the same file, the register answers to the written number rather than the --net one.